Punycode encoding and decoding of hosts takes time quadratic in the label's length. The encoder rescans the whole label once for every non-basic code point. The decoder inserts each decoded code point into the middle of the output string. A page or a peer can hand the parser a host near 2 MiB, such as one label of many distinct ideographs or an "xn--" label of many digits, and parsing it can stall. Both directions should run in roughly n log n. Output and error behaviour, including the overflow limits, must stay exactly as they are now.

Today `Encode` follows RFC 3492 literally. It first copies the basic code points out. Then, for each round, it scans the label to find the smallest code point m that is at least n, and scans it again. On that second scan it bumps delta for every code point below n and emits a delta encoding for every code point equal to n. That is one full pass of the label per distinct non-basic code point, and another per round. A label of tens of thousands of distinct ideographs is therefore quadratic. `Decode` pushes the basic characters into `out` and then calls `out.insert` at index i for every decoded code point. Each insert shifts the tail, so a long run of digits that decodes to many code points is quadratic too.

For the encoder I want to keep the algorithm but replace the scans with counting. I collect the non-basic code points with their positions and sort them. Sorting by (code point, position) gives exactly the order the RFC handles them in: increasing value, and left to right among equal values. Delta for each one is then the number of code points below n that sit between the previous handled position and this one. After the last member of a group, it also gets the count from there to the end of the label. The code points below n are the basic ones plus every earlier group. A Fenwick tree over positions answers "how many marked before p" in log n, and I mark each group only after it is fully processed, so equal code points never count each other. This avoids a per-group rescan, and a tree is simpler than a balanced order-statistics structure. I also pull the digit emission out into a helper so the loop reads clearly.

The overflow checks need care, because they must reject the same inputs as before. Previously delta was a 32-bit value, with a check on the multiply and a wrap check on every increment. Now several counts are added at once, so I make delta 64-bit and compare it against `kMaxInt` after each addition within a group and after the `++delta`. The multiply guard keeps the same form. I also reject a label longer than `kMaxInt` up front, since positions are stored as 32-bit values.

For the decoder I record each insertion as (index at that moment, code point) and keep the `count` that feeds `Adapt` as basic_end plus the insertions so far, plus one. That equals the old `out.size()` plus one. The final string is then built backwards. The last insertion's index is its final position. Walking from last to first, each insertion takes the free place whose rank equals its recorded index, because every insertion made after it sits somewhere it does not count. The same Fenwick tree, started with every position marked, gives `FindMarked` by binary descent, and I unmark each place as it is taken. The basic characters then fill the remaining places in order. The basic-character validation loop stays, but it no longer pushes anything.

Edge cases I need to handle. If there are no basic characters, nothing is marked at first and the groups still work. If there are no insertions, the decoder outputs only the basic characters. Repeated code points must stay in left-to-right order. For `FindMarked`, the rank is always below the free count, because i was reduced modulo a count that matches the free places at that time.

Tests should run a round trip over labels with repeated, mixed and decreasing code points and compare against known RFC 3492 sample strings. They should also check inputs at the overflow boundary, which must still fail as before. Separately, a benchmark with a near-2 MiB host of ideographs and another of an "xn--" digit run gives the time per input. The canonical-ordering reorder in the normalization code has the same quadratic shape and is being fixed alongside.